The server tests leave two promises unchecked. The first is how logon treats empty passwords. A user entry such as "nopw:" in the users file should mean an account with an empty password. Logging on to it with an empty password must work. Logging on with any password to that account must be refused, and so must an empty password for a user who has one.

The second is the row count in an execute reply, which the block cursor on the client relies on. It should follow clear rules for DDL, for changes and for results, including results bigger than one block. Both behaviours need tests that pin them down.

The authentication test starts a server whose users file has a comment, a blank line and the line "tester:se:cret". The rule is that the password is everything after the user's first colon. The test then sends logons that must be refused, one with an account that leaves the data folder and one malformed. It checks that a correct logon, a statement and a refused account change behave as expected. Nothing checks an empty password in either direction. That is the case where splitting on the colon and comparing strings is most likely to go wrong, for example by treating an empty field as "no password given" and letting it through.

I add "nopw:" to the users file and two refused logon texts to the table. One is tester with an empty password field. The other is nopw with the password "x". Both go through the same loop as the existing refusals, so they are checked the same way: answered, then closed. On the positive side, a fresh Client logs on as "nopw,,main" and must get 'K'. I use a second client rather than the first one, because the first is already logged on. If the server probably still mishandles one of these cases, the fix belongs in the server's password comparison, and this test is what shows it.

For the execute reply, the payload starts with two 32-bit values: the column count, then a row count. The client's block cursor reads a row count of 0 as "no rows". So a non-empty result must never report 0, and an empty one must report exactly 0. I write a table-driven test on the shared server and client, using statement number 7 throughout. CREATE TABLE must give 0 columns and 0 rows. An INSERT from numbers(5000) gives 5000. An UPDATE touching ten rows gives 10, and one touching none gives 0. A SELECT of three rows gives 1 column and 3 rows, and an empty SELECT gives 1 and 0. A DELETE of k > 4990 gives 10. For each case I first assert the 'K' letter and a payload of at least 8 bytes, so a failing case reports its statement text instead of reading past the end.

The hard case is a result bigger than one block. Requiring the exact total would force the server to step through every row before replying, which defeats block transfer. So I only bound the count. "SELECT k, k, k FROM rc" over the 4990 remaining rows must report more rows than the first block carries, counting the row read ahead and held back. It must also report fewer than 4990, which shows the server did not read the whole result up front. Those two bounds state the rule without tying the test to a block size.

If any of these fail, the server's reply building for execute needs a look. It should report changed rows only for statements without result columns, and otherwise the rows known so far. I also keep the comment above the test, which spells out the rule, next to the assertions.